On a machine with no sound card, starting the game makes ALSA print a long list of everything it tried and failed on standard error. We already keep the video side quiet: when SDL looks for a display, noise such as libwayland's complaint about a missing session is hidden, and the player sees one line with SDL's error. Audio start-up should behave the same way, so a headless or soundless run gives a clean terminal and a short, useful message. The stderr parking should work the same for both subsystems.

Today the window code has a private helper, init_video_quietly, that does the parking itself. It flushes stderr, dups STDERR_FILENO, opens /dev/null write-only with O_CLOEXEC, and dup2s it over stderr. It only redirects if all three steps succeed. Then it calls SDL_InitSubSystem(SDL_INIT_VIDEO), flushes again and restores the saved descriptor if it parked. It closes whichever descriptors it opened and returns SDL's result. The audio path, open_sdl_engine, has no such guard. ALSA's diagnostics go straight to the terminal whenever SDL_InitSubSystem(SDL_INIT_AUDIO) or the device open runs on a machine without a usable card.

I don't want to copy the fd juggling into the audio file. I'll move it into one shared header under sfx/device, parked_stderr.h, as with_stderr_parked. It takes a callable, runs it with stderr on /dev/null and hands back whatever it returns. The return type must be generic. Video gives a lambda returning SDL's int, and audio gives a function returning std::unique_ptr<AudioEngine>. The same fallbacks carry over unchanged. If dup or open fails, the callable still runs, just unparked. Restoring happens only when parking happened, and every descriptor that opened is closed. The flushes before and after stay, so buffered output from before the call isn't swallowed and output buffered during the call doesn't leak out after the restore. With the helper gone, the window file no longer needs fcntl.h, unistd.h or cstdio, and its call site shrinks to a one-line comment plus the wrapped SDL_InitSubSystem call.

On the audio side, ALSA can complain during SDL_OpenAudioDevice as well as during subsystem init, so the whole open has to be parked, not just the init call. I'll take the current body of open_sdl_engine into an anonymous-namespace open_device. That body initialises the subsystem, builds the SdlEngine and opens and unpauses the device. The public open_sdl_engine then just returns with_stderr_parked(open_device). Its early returns of nullptr still work. The cleanup the new comment has to get right is that once the engine object exists, a failed device open quits the subsystem through the engine's destructor, and that happens inside the parked window too. The one cost is that anything else printing to stderr during that short call is hidden as well. That is acceptable at start-up, but it is worth keeping the parked region tight.

While I'm in the window file, a few one-line functions get reflowed: window_scale, window_open and key_state, plus the long SDL_WINDOWEVENT_CLOSE condition. This is formatting only, with no change in behaviour.

A test should pin the helper down without SDL. Writing to stderr inside the callable must not reach the original descriptor. Afterwards STDERR_FILENO must point back where it did, which I can check by redirecting to a temp file first and reading it back. The callable's return value must come through unchanged, both for an int and for a move-only type like unique_ptr. It is also worth checking that no descriptors leak across repeated calls.